The benchmark harness no longer builds now that the render device hides its fields behind an interface. The gfx headers have also moved into a device subfolder. The benchmarks should set up a 320×200 device and load textures from memory through the device's public interface and the new header locations. That keeps the benchmark suite compiling and measuring the same work as before.

Today the benchmark fixture writes `renderer->width` and `renderer->height` straight onto the render device before `CreateDevice`. The texture-from-memory benchmark hands `GetRenderer()->device` to `CreateTextureFromFile`. It also includes `platform/gfx/format.h`. The render device now keeps its state private. Graphics configuration goes in as a `GraphicsSettings` value through `SetGraphicsSettings`, the device pointer comes back from `Device()`, and the format header now lives at `platform/gfx/device/format.h`. So this file has three stale spots.

I follow the pattern the fuzz start-up helper uses. I fill a local `GraphicsSettings` with width 320 and height 200 and pass it in between `CreateD3D` and `CreateDevice`, so the size is still in place when the device is made. I don't add a setter just for width and height. Other fields stay at the struct's defaults, which probably match the old untouched members, but that still needs a check. Nothing else in the benchmarks changes, so timings stay comparable. There is no new test here. The check is that the benchmark binary builds and the texture load still succeeds.